When a beam record in the input is numbered out of its running order, the reader should report error 301 with "Error when read Beam : 2". It should still read the plates, stop before the supports and close its files. Then a bad beam numbering halts the run clearly and does not yield a half-built model.

The existing test for a node out of its running order shows the pattern I need: the reader sets JS_ERROR_CODE, tells a message and closes its files. I still need to check how the beam reader handles a record whose id does not match its position. Probably it either takes the record without checking or flags it and carries on into later sections. The behaviour I want differs from the node case. The beam error should not cut reading off on the spot. The plate section should still run, and the run should stop before supports. So the check belongs after plates, not inside the beam loop. Stopping right away like nodes is the obvious alternative, but the wanted order keeps the plate step.

I add a test that builds the two-node input, then a first line of "2,3" (probably the beam count and something else, which still needs a look), a beam with id 1, and then one with id 3 where 2 belongs. It should pin down five things: error code 301, the exact text "Error when read Beam : 2", that "Reading  Plate..." is told, that "Reading  Support..." is not told, and that the files end up closed.